The main family form has no way to start a new family, open or save one, or import and export GEDCOM. Entries are lost or must be retyped. Users want these actions from the form's header, and want the form to fill from a loaded or imported family.

Right now FirstViewController builds a header that holds only a title and a subtitle in a vertical layout. Its record is changed only field by field, through the text field callbacks and the row reloads, and nothing outside the controller learns when it changes. To offer file actions I am putting a FamilyMenu overflow button in the header. The header becomes a horizontal layout with the texts stretched on the left and the button aligned to the top. I expose the menu through a familyMenu() accessor so whoever coordinates files can connect its signals. I do this instead of having the controller do the file work itself, which keeps it a form.

For loading I add setRecord(), which replaces m_record and calls reload() so the table redraws. The record passed in is expected to have already passed the forms' rules. I also add a recordChanged signal, emitted after each name edit, after capitalization at end of editing, and in reload(). Because reload() emits, setRecord() emits too, so a coordinator keeping the family after each change will also see a load. That is probably harmless, but it needs a look. Tests should check that setRecord updates record() and emits recordChanged, and that the header's menu button exists once viewDidLoad has run.